Numbers typed into the fan calibration window are parsed by a calc-layer text helper, while other parts of the program read numbers through the common number-text routines. All number text should go through one shared parser, so the same input always yields the same value everywhere.

Today OnCoefficientEdited stores the edited text in m_strNText or m_strCText. It then parses that text with CCalcText::ParseDouble into m_dN or m_dC and refreshes the custom flag. The revert path in the calibration service already re-parses its saved text with CNumberText::ParseDouble. The manual entry grid and the test graph still call CCalcText. So the same string passes through two parsers, depending on where it is read, and could come out as two different values. I want a single parser, CNumberText, in the window, the manual entry code and the test graph. That lets me drop the calc/CCalcText.h include here, since common/CNumberText.h is already included.

I also want the revert path to copy the saved doubles back instead of parsing the saved text again. Then a revert restores exactly the values the user had, so the service has to capture m_dC and m_dN along with the text. A test should pin down that an edited coefficient parses to the same double as the manual grid gives for the same text. It should also check that editing and then reverting restores both the text and the original numbers. Empty or partly numeric text is worth a case, since any difference between the parsers would most likely show there.